Textured billboards drawn by DrawBillboard show their images mirrored left to right, so text and asymmetric sprites read backwards on screen. Billboards should display their texture the right way round, with the image's first row still at the top, as it was authored.

DrawBillboard translates to the position, applies the two rotations, and emits a quad in its local xy plane. It currently maps s = 0 to the -x edge and s = 1 to the +x edge, and t = 0 to +y (top). The rotations apparently turn the quad so the camera looks at its -z face. Seen from that side, local +x runs toward the viewer's left, so the image's left column ends up on the right and the picture is mirrored. The vertical mapping is fine: t = 0, the first row, already sits at +hh, the top.

I could flip the geometry, add a scale of -1, or change the rotation, but that touches winding and face orientation and could affect culling. Swapping only the s coordinates is the smallest fix: s = 1 on -x, s = 0 on +x, t unchanged, vertex order unchanged. I'll add a comment explaining why, since it looks backwards at first glance. A test should render an asymmetric texture and check its left column appears on screen left and its first row on top. Other callers that may have compensated for the mirroring still need a look.